Comparing settings files goes wrong when a file has no sign-in. A file that drops the sign-in of the running settings should be reported as a sign-out, with a one-line reason. A file without a sign-in, when nothing is signed in (as the gateway runs), should count as unchanged. The fuzz harness must accept both outcomes.

The harness builds a candidate settings file from fuzz input and compares it with either kRunning or an empty running file, depending on `signed_out`. Only `settings_change::invalid` leads to an early return, and that path checks that `why` is non-empty and on one line. For every other result with an empty running file, it demands `new_account`. Once `compare_settings` can report a sign-out and can return `same` for two files that both lack a sign-in, those results would trip the `new_account` check, so the harness needs to learn them.

I handle a sign-out on the same path as invalid, since it also carries a reason: `why` must be a single non-empty line. I also add a check that a sign-out only appears when there was a running sign-in to lose, meaning `!signed_out`. When nothing runs and the result is `same`, I return early, because a file without a sign-in is valid gateway-style input. Every other empty-running case still has to be `new_account`, and the round-trip comparison after that stays as it is. The fuzzer should show that a sign-out never appears against an empty running file and always comes with a one-line reason.